When a running copy crashes or is killed, the lock it leaves behind has to be judged stale before the next copy may start, and that judgment can be wrong. Taking the lock also writes to the disk on every start. A later copy should start at once whenever no copy is running, however the last one ended.

Claim uses a QLockFile with setStaleLockTime(0), so only a dead holder counts as stale. That means every start after a crash or a kill depends on QLockFile deciding whether the recorded holder is still alive. It also means taking the lock writes a file each time. I want a lock that the system releases itself when the process ends, however it ends. So I hold an open descriptor with flock(LOCK_EX | LOCK_NB). I open it with O_CLOEXEC so child processes do not keep it. lock_ becomes a plain int, -1 when the lock is not held, and the header drops <memory> and the QLockFile forward declaration.

The fallbacks keep their meaning. If open fails, the program runs without the guard. If flock fails with anything other than EWOULDBLOCK, as on a file system without locks, it also runs unguarded. Only EWOULDBLOCK means another copy holds the lock, and then Claim returns false. The destructor closes the socket first, while the lock still stops a new copy from making its own socket. It then closes the descriptor but leaves the file in place, because unlinking a file that another copy may have just opened could let two copies hold locks on two different files. Tests should pin down three things. A copy started after a killed one claims successfully. A second live copy is refused. A lock file left on disk blocks nothing once its holder is gone.